In the tag editor, ID3v1 text is always read and written through the single global tag code page. A Western (CP1252) file among Japanese ones therefore shows garbage. The fix today is to change the global setting, which breaks every other file. I want to choose the ID3v1 code page for just the file being edited, and have it reset for the next file.

Today fillV1 takes each v1 field through the record's text(), which decodes with the tag code page. setTrackChecked trims through toTagCodePage and fromTagCodePage, and hasChanges compares through the record's text(). So the file's raw bytes are only ever seen one way. I'll keep a per-model code page name, empty meaning the tag code page. All v1 decoding and encoding will go through a decodeV1/encodeV1 pair that uses decodeWith or encodeWith when a name is set. decodeV1 must cut at the first zero byte itself, because the raw bytes() no longer do that for me. setV1CodePage checks the name with iconv_open and clears it if iconv rejects it, then refills the left side. open() clears the choice, so each file starts in the default.

hasChanges has to compare against the same decoding. Otherwise a mere re-reading would look like an edit. The dialog needs a combo box whose first entry is the default, reset on load under m_filling so that reset doesn't fire the handler. Saving should presumably encode through the same choice, and that still needs a check. The tests should pin down several things. After choosing CP1252, "Motörhead" reads correctly. A re-reading alone is not a change. After a save, the untouched fields keep their CP1252 bytes. Reopening the file returns to the default. Text that CP1252 can't hold gives a warning. An unknown name falls back to the default.